The confirmation text for a composite check prints each row's price from the stored "see_cost" display text. That text can disagree with the amount actually charged. The listed price should always be the row's real cost in roubles, so what the cashier confirms matches the total.

Today BuildCompositeCheck appends row.seeCost after "Цена=" for each line. That string comes straight from the "see_cost" column in PaymentsListCore::RowAt. The "Итого" total, however, probably comes from row.cost in kopecks. A row can therefore read "Цена=1.00" while it contributes 0.05 to the sum. In the test's second row the line says 1.00 and the total says 12.05. Two sources for one number is the bug. Keeping seeCost and trying to keep it in sync would only hide it, so I drop the field from PayRow and stop reading see_cost in RowAt.

Instead I format row.cost with formatRoubles from the moneytext header, the same helper the price list uses for its limit message. The test fixture must stop setting seeCost. The composite-text test should then pin down that each "Цена=" equals the formatted cost, for example 12.00 and 0.05, and that these add up to the stated total of 12.05.